In the EK graph, the run is meant to stop once two adjacent bins are filled. Today that "overlap" is not decided by the engine. Whatever view renders the histogram decides it, by writing a flag back into the state it is given to draw. So a picture that only draws can change how far the scan runs. The two-thread tests can also fake an overlap at any count they like, rather than meeting a real one.

The wanted outcome has three parts. The engine finds the overlap from the bin counts, at a rendering point, for the bins setting in use. Views receive the state read-only. The two-thread tests show that one and two scan threads still agree when a real overlap ends an EK run.

Right now `RecordingView` in these tests takes an `overlapAt` count. Inside `Render` it sets `state.binOverlapFound` as soon as `gatheredCount` reaches that count. This works only because `Render` receives a mutable `HistogramState`. The view also has a hardcoded default bins entry of 5. `RunWith` passes `overlapAt` through. The `EndingsWithinABatch` cases use that to fake an overlap 12,345 numbers in, and also at the very first rendering. The scan then stops wherever the picture chose. That is backwards: an overlap is a fact about the bin counts, not about drawing.

The engine side is moving the decision into `HistogramRun`. `RenderingPointIfDue` now returns whether an overlap was found, and `Render` takes a const state. Once that happens the test views can no longer set the flag, and they must not be able to. So the `overlapAt` machinery in this file goes away. The view just records what each rendering saw, and `Render` becomes const. The other histogram test file's view loses its `overlapAt` for the same reason.

What the view still controls is which EK bins entry is selected, and that decides whether two adjacent bins fill. So I replace `overlapAt` with a `binsEntry` that `RunWith` hands to the view. It defaults to `engine::kDefaultBinsEntry`, so ordinary runs behave as before. Every case in `EndingsWithinABatch` now names an entry: 5 for the existing limit and stop cases, matching the old hardcoded default.

For the overlap endings I need real ranges where an overlap actually happens. I plan on 1000000..1100000 with entry 7 (240 bins) and 2000000..2400000 with entry 5 (120 bins). The second range is longer, so the ending probably lands in a later batch. I still need to confirm by running that both ranges really do hit an overlap and end early; otherwise the cases only test a run to the end. The old "overlap at the first rendering" case cannot be reproduced honestly and is dropped. Out-of-range entries are not a worry here: the engine falls back to `kDefaultBinsEntry` when an entry is out of range, and non-EK modes use the fixed setting.

The request no longer carries a caption string. It carries a parsed filter form. `RandomRunsGiveWhatOneThreadGives` therefore builds `filterForm` from the random caption with `engine::ParseFilterCaption`. It picks divisor-style arguments by checking for `FilterOperator::Divide` instead of a leading '/'. `Describe` rebuilds the caption text with `engine::FilterCaption` so failure messages still read the same way. The other call sites of `RunWith` spell out `kDefaultBinsEntry` where they used to pass 0 before the `limited` flag.

The test still has to pin down the same things. With one and two sieve threads, the outcome, text and every recorded rendering must match (`ExpectSame`). The scan thread must actually have been used. No scan thread may outlive the run. For the overlap cases this now means the engine's own overlap check, made at a rendering point inside or across batches, stops both thread counts at the same number with the same final statistics.